Each test fixture that brings up the main program repeats the same reset by hand: title, version, recording printer, and the language and path globals. When the program gains new start-up state, the fixtures drift apart. There should be one shared way to put the program back to a fresh state.

Right now the Window fixture's SetUp sets the title to "Lorvex" and the version to 2.10.244. It installs a RecordingPrinter and clears AppPath, LangFile and LangOffset. The TextsFit fixture copies those same lines word for word. If either copy misses a global the other resets, tests start leaking state into one another. I am pulling the sequence into a single apptest::freshProgram() helper under app/testing. Both fixtures call it right after their own app bootstrap, forms::testing::testApp() in one and errtest::app() in the other. The app bootstrap stays outside the helper because the two fixtures use different ones.

The helper has to do exactly what the inline lines did, in the same order, so neither suite changes behaviour. The per-fixture file removals and the settings path stay in the fixtures. Other fixtures that repeat the same reset probably exist and still need a look. The existing Window and TextsFit tests should keep passing unchanged, and that is what confirms the helper matches the old reset.